Drawing an empty pad costs more than it should. Its faint one-pixel highlight under the rounded outline is stroked as a line, and that runs on every repaint of every empty pad. The pad should look the same but paint more cheaply, in line with the waveform view's recent speed-ups.

In drawEmptyPad the highlight is drawn with g.drawLine. The line runs from r.getX() + 3 to r.getRight() - 3, sits at r.getBottom() + 0.5 and is 1 px thick, in white at 5 % alpha. drawLine goes through path stroking, which is heavy for something that is only a horizontal band. The strip it covers is exactly the rectangle from x + 3, top at r.getBottom(), width r.getWidth() - 6, height 1. Filling that rectangle gives the same pixels by a much cheaper route, the same approach the wave view's vertical lines are taking.

The edge case is a pad narrower than 6 px. There the width would go negative, so I clamp it with jmax to 0. The stroked version would have drawn a reversed line, but a pad that narrow can hardly happen. A test could render a pad both ways into images and compare them, allowing only tiny differences from anti-aliasing at the ends.